The file replaces the global throwing operator new and operator new[], but not their nothrow forms. Code that uses new(std::nothrow) therefore gets memory from the default library allocator, while the matching delete goes to our release routine, so blocks can reach a deallocator that did not produce them. Every allocation form needs to be paired consistently with the deallocation forms.

Right now only the plain operator new and operator new[] route through AllocateForRuntime. All the delete overloads we define, including the plain and sized ones, route through ReleaseFromDeleteOperator. The nothrow new forms fall back to the standard library's default, which probably allocates through malloc, or possibly through the replaced throwing form, depending on the runtime. A plain delete of such a pointer then lands in our release path. Whether that works depends on the runtime. To close the gap, I will replace the nothrow new forms myself so they share AllocateForRuntime with everything else. I will also replace the nothrow delete forms so the whole family is ours. The nothrow delete is the one the compiler calls when a constructor throws after a nothrow new.

The nothrow contract says these forms return nullptr instead of throwing. AllocateForRuntime may throw, probably std::bad_alloc on exhaustion, so I wrap each call in try/catch(...) and return nullptr. Declaring std::nothrow_t needs the <new> header. A test should allocate through new(std::nothrow) for both a single object and an array, then free with ordinary delete. It should also force an allocation failure and check that the result is nullptr rather than an exception.